Data-page layout offsets such as the owner field, row count, free space and row offset table are written as bare numbers in several places: the table scanner, the page reader and writer, and test helpers. They should come from one shared description of the layout, so the places can't drift apart and the layout is easier to read and check.

In the table scan, each page from the table's owned-pages usage map is read. The scan skips any page whose first byte isn't the Data page type, or whose 32-bit little-endian field at byte 4 isn't the table's page. That 4 is the owner offset, and the same number appears as a bare literal in the data page code and in test helpers, along with 2, 8 and 10 for the free space, row count and header size. I'm collecting these into a shared data-page format header, so the scan should use its owner-offset constant instead of repeating 4.

Behaviour must not change. The scan still compares the same bytes against table.page and still skips pages that aren't data pages or belong to another owner. The other users of these literals move over at the same time: data_page.cpp, the long-value writer's LVAL owner and empty-page free space, and the test page builders. Any other user of these offsets in the project still needs a look. The existing scan tests are the guard here. A page owned by another table has to stay invisible to the scan.